The version banner embeds the compiler's current date and time, so building the same commit twice gives two different binaries. Builds should be reproducible: the banner should show a date tied to the source being built, and fall back to build time only outside a repository.

Right now version_banner is built from version_text plus __DATE__ and __TIME__. Those macros expand to the moment the compiler runs, so every build of an unchanged tree bakes a different string into the plug-in. That alone makes two builds of one commit differ byte for byte. I want the banner to carry the commit's date instead, passed in by the build system. The commit date should be formatted the way the compiler's date and time macros print, so the banner keeps its familiar shape and whoever reads "Compiled On:" sees nothing new.

I'll have the source take a VXR_SOURCE_DATE macro. When it is not defined, it falls back to __DATE__ " " __TIME__, which keeps builds outside a repository working. The build still needs a piece, probably a cmake/source_date.cmake script, that reads the commit time and defines the macro as a quoted string. A quoting mistake there would break compilation rather than fail silently. A test should build one commit twice and compare the outputs, and also confirm the fallback builds with the macro left undefined.